The terminal ticker does not respond well to being stopped. Ctrl-C or SIGTERM during a download is only noticed after the transfer has finished, so a stalled service can keep the program hanging. A stop always ends with the status of the last refresh, often 0, so a script cannot tell the run was cut short. A mistyped service URL is silently ignored. A reply that contains none of the watched quotes counts as success. `--help` is rejected as a bad argument. Wanted: a prompt stop with the conventional 128+N status, clear argument errors, a usage text on `--help`, and empty replies reported as failures.

Right now the signal handlers are installed only after the program folder is set up, the first-run files are created, the demo market is started and the lists are read. A Ctrl-C during that setup kills the process with the default action. Once installed, OnSignal only sets the g_stop flag. SleepInterruptibly and the do/while condition check it, but fetcher.Refresh does not: inside it, FinalReport::Wait blocks on the condition variable until the FetchManager reports. So a stop during a transfer waits for the transfer to end, and a hung service means a hung program. After the loop, main returns exitStatus, which is whatever the last refresh set.

The fix has to reach into the fetcher, so I am changing QuoteFetcher too. Refresh takes an optional stop callback and waits on the sink in 50 ms slices through a timed WaitFor. When the callback says stop, it returns a new Interrupted outcome. Returning from that scope destroys the FetchManager, which cancels the running transfer and joins its thread. I prefer this to having the signal handler touch the fetch machinery, because a handler can safely do little more than store a value. I am also replacing the boolean flag with an atomic int that records which signal arrived, and I assert that it is lock-free, since a signal handler sets it. A small StopRequested function serves both the sleep loop and the fetcher. The handlers move up to right after argument parsing, so setup is covered as well. When a stop was requested, main returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The header comment and the usage text should document this.

Two more failure cases belong with this. StartJob's result is currently ignored. If it does not start a job, I probably cannot count on a final report ever arriving, so Refresh should return Failed at once. The second case is a reply that parses but holds no quote of the watch list. DispatchQuoteReply tells me this through a failed field on its result, and I map it to a NoQuotes outcome. Both the network path and the saved-reply path share one small Dispatch helper for that mapping. In main, Failed and NoQuotes both count as failures: they print kFetchFailedText and set status 1. In watch mode the table is still printed, with the values the book kept.

On arguments, `--help` and `-h` should print the usage to stdout and exit 0 before any setup runs. A bad `--services` value is currently dropped when PointAllServicesAt returns false. I want to reject it during parsing instead, with a message and exit 2. To avoid writing the URL rule twice, I am splitting the check in the endpoints code into a helper that returns the trimmed URL or nothing. IsServiceBaseUrl and PointAllServicesAt both use that helper, so the two cannot disagree.

I also want FreshSec read through baseini::RefreshPeriodOf, so the watch loop follows the same rule for the stored value as the rest of the program. What that function does with odd values still needs a look. The existing `<= 0` check stays after it.

Tests should cover these points. A SIGINT or SIGTERM during a slow transfer ends the program quickly with 130 or 143, and the same holds during the watch sleep. A reply with no watched quotes exits 1 and leaves the book unchanged. `--help` exits 0 and prints to stdout. An ftp URL, a URL with a blank, and a URL with a query passed to `--services` each exit 2. A URL with trailing slashes is still accepted and trimmed.